Today every page of a printout is sent as its own print job. Without a printer, that means one PDF file per page in the program's printouts folder, and the closing message lists every file. A three-page report leaves three files for the operator to find, open and print separately.

A printout should be one print job. With a printer it is one document. Without one it is a single PDF that holds all its pages. The message should give the page count, the file's name and its folder. Pages already printed before a stop or failure should stay printed.

Right now `PrintPage` writes the footer, then calls `output_->PrintOut()` for that page alone and counts it in `result.pages`. When the outcome says `noPrinter`, it appends the file path to `filesWithoutPrinter_`. `Close` closes the book and then hands the collected paths to `TellPrintedToFiles`. That function shows one box naming `SheetPrinter::NoPrinterFolder()` and every file. The job boundary is the page, so both the printer spooler and the PDF fallback see N separate documents. The one box only papers over that.

I want a job object that lives on the report as `job_`. It is created lazily on the first printed page, named after `book_->BaseName()`. Each page is added to it, and it is finished once in `Close`, which returns an outcome with the page count, a `noPrinter` flag and a path. Merging per-page PDFs afterwards would only fix the no-printer case and would still send N jobs to a real printer. Collecting into one job fixes both.

`SheetPrinter` has to expose `HasPrinter`, `SetUp` and `NextPdfPath` so the job can use them instead of the per-call `PrintOut` path. `PrintOutcome` then gets included on its own, and the `filesWithoutPrinter_` member gives way to the `unique_ptr` job.

In `Close` I move the job out first, so a second `Close` finds nothing to finish. If no page was ever printed, there is no job and no box. `Finish` can throw `ExcelError`, for example when the folder can't be made or the file can't be written. It runs after the steps, so I catch it there and report it with the same `failure_` prefix. I guard it with `std::exchange(failed_, true)` so an earlier failure isn't reported twice. Close finishes the job even after a failed or aborted step, so pages counted in `result.pages` really come out. The message returns early unless `noPrinter` is set and `pages` is nonzero. It gives the page count, the bare file name, and the absolute folder in native separators.

Tests should pin these down:
- A two-page printout yields one PDF whose two pages carry 第1页 and 第2页 and the right titles.
- An aborted printout leaves one file with exactly the one page printed.
- Without a printer, three pages give one file in `printouts` with three pages, and exactly one information box whose prompt matches the full expected text, including `Store-0001.pdf` and the folder.